The simulator's tool windows (CPU registers, on-chip registers, stack, memory locations, and the rest) each repeat the same setup and teardown by hand: window flags, delete-on-close, the global form pointer, the caption and font, forgetting the window on close, and refreshing when the window is activated. Every copy has to stay in step with the others, so a change to tool-window behaviour means editing every form. The goal is for all of these windows to share one description and one base behaviour, with no visible change to users.

In the on-chip registers form, TFormRegistri derives from QWidget. Its constructor passes ToolWindowFlags(true), sets WA_DeleteOnClose and assigns FormRegistri. The destructor clears that pointer. FormCreate sets the window title from a file-local Caption and sets the tool-window font. closeEvent calls ForgetToolWindow(Caption) and nulls the pointer. changeEvent calls RefreshView when the window becomes active. The CPU register, stack and memory forms contain almost exactly the same code. The only differences are the caption, the minimise flag, and, for the memory form, a ClearCells before the refresh.

I'm moving that shared behaviour into a TToolWindow base class. It is driven by a table entry that holds the caption, the minimise button, whether to refresh on activation, and a slot that gets, creates and clears the form variable. Each form then only passes its kind, here OnChipRegistersWindow, and keeps FormCreate and RefreshView. Forms that need something extra on activation, like the memory window, override a hook instead of re-implementing changeEvent. Because the base now owns the caption and the close and activation handling, Caption, the QCloseEvent include, closeEvent, changeEvent and the destructor all disappear from this file. Row names go through RegisterName(k) instead of slicing RegisterNames by hand, which keeps the six-character layout in one place. That function needs to exist alongside RegisterNames.

I'm also wrapping the file in the VantrelSIM namespace. In the CPU form this forces a qualified ::HexToInt call to reach the global overload. A test should check four things for each window: it gets the same title and minimise button as before, opening it sets the form variable, closing it clears the variable, and activating it refreshes the contents.